The installed-files test that checks every place naming the version now also opens the about box through a window harness. That drags a GUI into a test about installed artifacts, and it mixes two concerns. The about box's fixed text already has a test of its own. The installed-version check should cover only installed places: the metainfo, the man page and the changelog.

Right now EveryPlaceThatNamesTheVersionNamesTheProjects builds a testing_support::WindowHarness and triggers the "about" QAction. It asserts that exactly one prompt was shown on the fake, then matches that prompt against "Ver (\S+)\r" alongside the installed places. The comment justifies this by saying the about text is fixed, so a version bump should fail here. That puts a window and an action lookup into a test otherwise about files read from the install tree and tools like man and gzip. It also duplicates what the about box's own test probably already pins. I'll drop the harness, the trigger, the size assertion and the about entry from the places table. The QAction include is then unused here and goes too. I'll rewrite the comment to say the test covers installed places and to point at the about box's own test.

The window_harness include may still be needed by other tests in the file, so I'll check before touching it. The remaining check is that the metainfo release version, the man page's MOJIK heading and the changelog's first entry all name the project's version. I should confirm that the about box's test really asserts the version, so coverage isn't lost.